An uninstall can overlap other work in the same game folder. While it is deleting the game's files, the player can still start the game from a vanishing folder, roll back and bring files back, run a prerequisite installer, open the folder, or begin a verify, update, resume, channel change or another install or uninstall. The other way round, an uninstall can start while a rollback is moving files. Each of these should instead be refused as busy. Cancel should report no job, the page should show the game as uninstalling, and the interrupted side should still finish whole.

Today `hold_game` takes a game for uninstall only after two checks. It refuses when the game's job entry is active, and when `app.live_jobs.running(id)` reports a task still running, such as a paused job that is still in its commit. Nothing there knows about commands that work directly in the folder without being a job. A game that is being started, or a rollback moving files between the install and its backup, is invisible to it. An uninstall can therefore begin in the middle of a rollback. And once the uninstall holds its placeholder `JobEntry`, I still need to make sure each command that touches the folder actually sees that hold and answers busy.

The fix has two halves. The first is a per-game record of folder users. Play and rollback register in it for as long as they work in the folder, and `hold_game` refuses with `if (app.folder_users.any(id)) return std::nullopt;`. The second half is that those commands, together with `install_prereqs`, `open_folder`, and the job-starting commands, check for the held entry and reply busy. I considered a per-game mutex held across the whole uninstall. It would make callers wait rather than answer, and it would probably stall the snapshot and cancel too. The snapshot must instead show the game as uninstalling, and cancel must reply at once, so I want an immediate refusal, not a lock.

Cancel is the subtle one. The held entry sits in `app.jobs`, but it is not a job the player started. Cancel should treat it as no job, reply null, and not log or announce a cancelled job. The snapshot, on the other hand, should read the same hold and report the status as "uninstalling", so the page hides play, rollback and the rest meanwhile. The uninstall itself must still finish and log only "uninstalled irm (saves kept)".

For the first test I need a moment truly inside the delete. I'll use the step hook on `FileStep::unlink` under a `test::FaultGuard`, guarded by an atomic `fired` so that only the first unlink does the probing. From inside the hook I call every command in turn: play, rollback, install_prereqs, open_folder, verify_repair, update, resume, set_channel, install in its array form, uninstall with saves removed, and cancel. I record each reply kind, then build a snapshot and take irm's status text. The install is set up so every command would otherwise have something real to do: consent is accepted, a redist exists, and a previous build has a manifest and a backed-up `data/a.pak`. Afterwards I end any child that was started anyway, so a regression cannot hang the test, and then I assert that none was started. The other assertions are that no folder was opened, nothing is left in `running` or `jobs`, and the folder is gone.

The second test covers the opposite order. A hook on `FileStep::rename` fires during the rollback's first move and tries uninstall both with and without saves. Both must answer busy. When the rollback returns, `data/a.pak` must hold "old pak", the installed state must have no `previous` left, and irm must still be in `jobs`, so the refused uninstall did not disturb what was there.

Whichever commands I fail to wire up will show up in the `during` list, which pins both the order and the expected reply of every command. So any command I miss fails the test by name rather than silently racing the delete.